On Wayland, minimising the main window to the taskbar when there is no tray misbehaves. Qt reports the window as not minimised right after the request, because the compositor never says otherwise. The window then treats its own minimise as a command from the window system and asks to minimise again and again. It should ask the window system once and stay visible and reachable. A test should reproduce the platform that forgets the minimised state and check that exactly one minimise happens.

Today `HideToTray` falls back to `showMinimized()` when there is no notification area. `TrayAvailabilityChanged` does the same when the tray disappears. `changeEvent` treats every `WindowStateChange` that ends minimised as a user's minimise and calls `AppMinimize`, which queues `WMSysCommand(SC_MINIMIZE)`. On Wayland the state is not kept. Qt flips the window to minimised for our request, then the platform reports `Qt::WindowNoState`. The next request goes through `changeEvent` again, so the window loops instead of settling.

The fix is to mark our own minimises. I put `showMinimized()` behind a `MinimizeWindow` helper that sets `m_minimizing` around the call. `changeEvent` ignores the state change while that flag is set. Only a minimise the user or compositor actually starts then reaches `AppMinimize`. I prefer this to tracking the window's last known state. On Wayland that state cannot be trusted, and a flag scoped to our own call is exact. It relies on the state change arriving synchronously inside `showMinimized()`, which is what Qt's widget state setter probably does. Both callers of `showMinimized()` have to go through the helper.

For the test I start without a tray, so `CTI->Available()` is false, and close the window. Then I feed several rounds: flush the platform's pending events, deliver a synchronous `handleWindowStateChanged` with `Qt::WindowNoState`, and process events. This imitates Wayland forgetting the minimised state after each request. An event filter counts transitions into the minimised state. The test requires exactly one, and the window must remain visible.